The ScriptHostLocator test for the case where nothing is found compares the located path's native string with hand-written text joined by forward slashes. On Windows the path joins with a backslash, so the test fails. It should pass on every platform and still check the exact text.

The test does two checks. First it compares the result path with current_path() joined to the expected relative parts, and that already holds on any platform. Then it compares result.string() with current_path().string() plus a literal written with forward slashes. On POSIX that text matches. On Windows, operator/ joins with a backslash and string() gives the native form, so the second check fails even though the path is correct. I could drop the second check as redundant, but it is there to pin the exact text the locator produces, which matters wherever that path is printed or handed on.

The fix is to compare generic_string() on both sides instead. generic_string() uses forward slashes on every platform, so the literal holds and the check stays exact. On POSIX it is the same text as before. I'll add a short comment so no one puts back the native form.